The monitor's command line forgets each command once it is sent. To repeat or tweak an earlier command, the user has to retype it in full. In the shown monitor, the Up and Down arrow keys in the command line should step back and forward through the commands typed earlier, as they do in a shell. This saves time and cuts down on typing mistakes when working with the link.

Right now the returnPressed handler in MonitorPane reads the text, clears the line and hands the text to sendTyped_, so nothing keeps what was typed. The pane already overrides eventFilter, but only to catch mouse presses on Label1. I plan to give the pane a channel::CommandHistory member, declared in the header and included there, and record every typed command in it before sending. Keeping the recall state in a small channel-side class rather than in the widget means the navigation logic can be tested without Qt. Then I install the pane as an event filter on commandLine and handle KeyPress for Qt::Key_Up and Qt::Key_Down. Up asks Previous(), Down asks Next(), and a returned value is set as the line's text. I swallow both keys even when the history has nothing to give, because the line has no other use for them. I also update the header comment to mention the arrow keys.

The history class needs its own tests. It should return empty at both ends and walk back and forward in order. It probably also needs a defined rule for what happens after a new Add, such as whether the recall position resets, and whether empty or repeated entries are stored. I still have to check those rules in CommandHistory itself.